The grid footer adds every amount shown into one total, whatever its currency. In the expense lists, TL, USD and EURO amounts are summed together, so the total means nothing. When the rows shown hold more than one currency, the footer should give a separate sum for each, one line per currency, with TL first. Rows with no currency get their own line. A list in a single currency keeps its plain sum. A sum, or a stored value, too large for an amount should read "Taşma" and should not raise error boxes while the grid paints.

Today the Sum summary on the amount column adds every value in the rows shown. In the test ledger it adds 1234.50 TL, 0.10 TL, 50 USD, 20 EURO and an amount of 5 with no currency, and shows "1.309,60 ". That number is correct arithmetic and useless to the reader. The grid has no idea that another column says what each amount is measured in, so the fix has to start by telling it which column holds the currency. A grid that names none should keep its single total exactly as now, so existing users of the grid do not change.

I prefer one setting on the grid to a new summary kind. A summary kind would have to be repeated for every list. Naming the currency column once lets the Sum summary group by that column's value, and the Count summary stays untouched. The record lists can look up "PARA_BIRIMI" by name when they set up the grid, and a grid without that column gets -1, meaning no grouping.

The output needs a fixed shape. When the rows shown span several currencies, each gets a line of the form "amount currency". TL comes first, the rest follow, and the EURO-before-USD order suggests plain alphabetical. Rows with no currency come last as "(birimsiz)". A row whose amount is null contributes no line, so the GP record adds nothing. If every row shown has one currency, even with unnamed amounts excluded by the filter, the footer stays the plain pattern-formatted sum with no suffix. An empty result still reads "0,00 ". The footer is a single text with newline-separated lines, and its widget has to grow tall enough to show all of them. I check that by comparing the visible footer heights before and after the filter is cleared.

Overflow needs its own handling per line. A hundred USD rows of 9999999999999.99 exceed what an amount holds. That USD line should say "Taşma USD" while the TL, EURO and unnamed lines stand. When that currency is the only one shown, the footer is just "Taşma", and the count under the date still reads " 100". Separately, a report query can hand back a numeric(18,2) value that the data layer probably cannot convert to an amount, such as 1000000000000000. Today that probably surfaces as an error on every paint. The cell should show "Taşma", sorting should place it among the largest values, the footer sum should be "Taşma", and repeated repaints should raise no dialog.

Other parts have to change with this. The export writes one footer row per currency. Each row is a number whose format carries the currency suffix, the count appears only in the first row, and the existing export tests' row counts change accordingly. RecordList's grid setup names the currency column. The GridFooter header is needed in the test to measure the footer's height.

The tests cover these points. A table-driven case walks filters over mixed, single-currency and empty results. It also checks the footer growing in height, the return to one total when the column is unset, per-currency overflow after a refresh, and overflow when the filter leaves only that currency. A second test feeds an over-range report value through cell display, sorting, the footer and several repaints. It expects "Taşma" in the last sorted row, "5,00" in the first, and no error box.